When every picture pack file has been deleted from disk and another program sends the request to show the pictures while the settings dialog has its Images page open, the tray's handling rescans the titles. That rescan frees the headers the page's thumbnail groups were built from, so the page can be left pointing at freed data. The request should be handled cleanly. The page should end up empty, no group should be left showing a pack that no longer exists, and nothing should touch freed memory under AddressSanitizer.

The tray form takes WM_QVMACTIVATEAPPLICATION in AppWizXMessage and marks it handled. With a pictures request, the titles probably get scanned again, and the Images page is asked to refresh. The groups in the page's TXIThnPanelsBox were filled from the title headers. If the scan frees those headers before the view lets go of them, or if the refresh keeps stale groups because there are no titles now, the page holds dangling pointers. The empty case, where every pack is gone, is the one most likely to skip the rebuild. An early return on "nothing to show" would leave the old groups in place. I need to check the order in the handler: the view should drop or rebuild its groups as part of the rescan, not at some later time.

I want to pin this down with a test in the tray form suite, using the same modal scripting the slide-show test uses. The test writes one pack with two pictures, scans, and starts the engine. Inside the modal settings dialog it records the group count through ImagesPage()->Frame()->ImagesView(), which should be 1. It then deletes the pack file, sends the message with wParam 0 and lParam 1, and pumps. After that it checks that Handled is set, that the view now has 0 groups, and that Data->Titles()->Count() is 0. It closes the dialog from the script so the run returns.

The graphics panels header and the Images dialog header have to be included for the view types. The real guard is running the test under ASan. A count check alone could pass while the view still reads freed memory, so the cleanliness of the run matters as much as the counts.